The limits on how many sections and outline points a fuselage may have are set and checked separately in each place that changes them: the file reader, the outline point box, section insertion and the tests. Each place repeats the bounds and the message text. These should come from one rule per count, so that every path enforces the same limits, and so that changing a limit in one place cannot leave the other places behind.

Today MeshSections declares two plain ints, kMaxSections and kMaxCrossPoints, both 1000. The reader passes 0, the bound and a hand-written description to readCount. initArrays clamps with std::clamp<std::int16_t> against 0 and the bound. The tests build their largest fuselage from the same constants. The lower bound and the message are therefore spelled out at every call. I am replacing the pair with kSectionCount and kCrossPointCount, each a CountRule that carries least, most and the description. readCount then takes the rule itself, and initArrays clamps as int between least and most before narrowing to int16_t. I am not keeping the ints as aliases, because two names for one bound is exactly the drift I want to remove.

In this test file, the InitArrays cases only need to name the rule's most instead. That covers 32767 clamping down to it and the bound itself staying put. Negative counts still go to 0 because least is 0. The fuselage-list tests, the insert test and the benchmark need the same renaming. The fuselage count probably follows the same pattern.